When an operator adds a custom field to the attendee (Employee) table, a refused name always gets the same box: "only letters, digits and underscore…". That is also what appears for an SQL keyword or a column of a joined table, which is misleading. Names of Employee's own columns, such as Mobile or Photo, are not caught at all. A name that differs from an existing custom field only in letter case ends in a generic write failure. Each refusal should say why the name is refused, so the operator knows what to pick instead.

Today `IsFreeColumnName` answers only yes or no. It rejects non-identifiers, SQL keywords, and anything in `kJoinedColumns`, which currently also holds the row-id aliases. The form turns every "no" into the identifier-rule message. It then looks for duplicates among the existing custom fields with an exact comparison. Employee's built-in columns have no list of their own, so a name like "Mobile" reaches the server, which refuses it. The same happens to "c_DIZHI" next to "C_dizhi", and the operator only sees the write-failed box.

I want the rule to return a reason rather than a bool. The reason is not an identifier, reserved, an Employee column, or a joined column. I move the row-id aliases out of the joined list into their own list that counts as reserved alongside keywords. I also add a list of Employee's own columns, and put the case-insensitive lookup in one small helper. The order of checks matters because some names sit in both tables. CardId, DepId, EmpNo and Remark belong to Employee and also to a joined table, and Id/ID is in both lists. Checking Employee first means those names get the message "the attendee table already has it", which is the more direct reason. The shared layer cannot know which custom columns exist, so the form's new `nameFree` handles that. It runs the rule, keeps the exact-duplicate message, and shows a specific box for each fault. Last, it compares against existing custom fields without regard to case and names the stored spelling in the Employee-column message.

Tests should check each fault on a representative name in mixed case: keywords, rowid/OID/_rowid_, joined names like IsQd or Title, and Employee names. They should also pin that "c_DIZHI" gets the Employee-column box quoting "C_dizhi", with no field, log or grid row added.